With a phone that stays in its own character set instead of switching to GSM, operator handling is still incomplete. When the phone reports the registered operator's code in UCS2 hex, the network view should show the operator's name, or at least its real code, and it should match what the known list and the search show. When the phone's operator list contains a name that cannot be read, the list and file read before should be kept, not partly replaced. The user should be told why, once, except when the character set itself is unknown.

Today the registered operator comes from `AnalizzaRete`, which takes the third field of the `+COPS` answer and only strips its quotes with `SenzaVirgolette`. In the GSM alphabet that is enough. A phone left in UCS2, though, can send that code as hex text, so the code that reaches the network view is the hex form. It no longer matches entries like 22288 in the known operator list, and the view cannot put a name to it. I want a decoding step for the field, `CodiceOperatoreDaCampo`, that turns a UCS2 hex code back into the plain digits and leaves an ordinary quoted code as it is. I am putting this in the place where the field is read, not in the view, so that every user of `CodiceOperatore` gets the same digits.

The list side needs a stricter rule. The existing test only covers a whole set being known (UCS2, UTF-8) or unknown (HEX). In the unknown case the old list and `reti.op` stay as they were. A known set can still carry a name that does not decode, for example a byte 0xE0 right before the closing quote in UTF-8. Replacing the list with a mix of good and broken names, or silently dropping one, would damage a file the user relies on. So I treat "some names cannot be read" the same way as an unknown set: the list from before and its file stay. The difference is that the set is known, so the user should get a message (921) explaining why. With HEX the names are simply unknown and no message is wanted. The message must come once, not once per bad line.

The search is a separate path. It decodes the names in the `+COPS` scan using the phone's set. In the new row it should still name 22288 with the decoded name, because the set is known even though the list was refused. Only with HEX does it show `VoceSconosciuto`.

For the test, I extend `nomiNelSetDelTelefono` with two columns. `copn` is an explicit `AT+COPN` answer for the case where the list must not come from the simulator's own operators. `nuovi` says whether the read list replaces the old one, kept separate from `noto`, which is about the set. The new row uses UTF-8 and two lines, one valid and one ending in an invalid byte. The simulated phone is now registered on 22288 through a `[network]` section, and the test clicks "RETE" to open the network view. I clear the message boxes after connecting, so only what the search and the view raise is counted.

The assertions should pin down several things. The known list is the new one only when `nuovi` holds. The search name depends on `noto`. Field 94 of the view shows the name when the new list is in place, and otherwise the plain code 22288, which is never a hex string. The file content follows `nuovi`. `testiBox` holds exactly Msg(921) only when the set is known but the list was refused. In UCS2 rows the code reaches the view decoded, which checks the `AnalizzaRete` change. Where else the list is read, and whether other callers of `SenzaVirgolette` on operator codes need the same decoding, still needs a look.